A model download from the repository can be held open indefinitely by a source that trickles bytes slowly enough never to count as stalled. There is also no cap on how big one model may be, and no guard against filling the disk. Every download should end by a deadline that grows with its size. A model's size should be bounded, and installation should leave room free on the disk. A model file that is not a regular file, such as a pipe, should fail the download instead of hanging it.

Today the header's Limits carries only a connect timeout and a stall timeout. The free transfer function sets libcurl's low-speed limit to one byte a second over the stall time. A server sending two bytes a second is therefore never stalled, and at that rate a large model never finishes. Cancellation is also checked against a counter snapshot taken per transfer. I will move to a per-repository snapshot, cancellationsAtStart, taken at construction. That way cancelTransfers ends every transfer of the repositories made so far, and repositories made later still work, which is how the comment now reads. To give every transfer a deadline, Limits gains deadlineAllowance and floorBytesPerSecond. Limits::deadline(bytes) returns the allowance plus the time those bytes take at the floor rate. Limits also gains maximumModelBytes and keepFreeBytes. The member is renamed limitValues so that a public limits() accessor can expose it.

transfer becomes a private member using the reworked URLTransfer options. A private describe reads a local file's size and hash the same way as any repository file. The index can then be built from a file URL, and the tests drop ApertiumDataIndex for that. One test should pin the deadline: a 1000-byte file sent slowly with a 1 s allowance and a floor of 1000 bytes per second should fail with "longer than 2000 ms". Another should make a FIFO fail both when the file is listed in the index and when it is not.